The main form calls Editor::DirectoryPart to get the directory of a chosen file name, and the PO commands do the same. Working out a file's directory is a plain path helper, not editor behaviour. It should be usable from a shared platform place without depending on the Editor class.

Right now TForm_Main::SetDialogFileName uses Editor::DirectoryPart(fileName) to split off the directory. It then points both the Open and Save dialogs at that directory, unless the directory is empty. PoCommands reaches into Editor the same way for the PO export and import dialogs. So the form and the commands depend on the editor class for a simple path operation. I am moving the helper into platform/file_names.h as a free DirectoryPart and including that header wherever it is called. Both call sites in PoCommands and the one here then drop the Editor:: qualifier. The editor source also gains the include, so it probably still uses the helper itself.

Behaviour should not change. An empty fileName from a cancelled dialog must still give an empty directory, so that SetDialogFileName leaves the dialog directories alone. I still need to check whether the Editor declaration of DirectoryPart should be removed. A test of the free function should pin down three cases: a path with a directory, a bare file name, and an empty string.